The orbivanta command-line tool has no proper help per command and no version query. Today `orbivanta --help` prints a one-line synopsis for each command. `orbivanta stitch --help` is handed to the command itself rather than answered with that command's full usage. Each command also carries its own copy of its usage text, and those copies already disagree (stitch says IN.mp4 in one place and IN in another). I want `orbivanta COMMAND --help` to print that command's full usage and options and exit successfully. I also want `orbivanta --version` to print the version. Usage texts should come from one source, and exit statuses should be consistent.

At present each entry in kCommands holds a name, a run function and a one-line usage string. PrintUsage prints the top-level line and then "orbivanta " plus each usage string. main returns 2 for no arguments or an unknown command and 0 for a leading -h/--help. For a known command, main passes everything straight to c.run. So `stitch --help` goes into the stitch argument parser, which probably treats it as bad input. Separately, stitch and merge each have their own Usage() that prints an independently written string. That is why stitch's synopsis here says "IN..." while its own message says "IN.mp4...", and why merge's says "OUT.mp4|DIR" while the table here says only "OUT".

The fix is to give every command's usage one home, a CommandUsage(name) lookup in the shared commands file. Each text starts with "usage: orbivanta ..." and continues with explanations of the options. I am dropping the usage field from Command rather than keeping both. PrintUsage then derives its summary from CommandUsage: it skips the "usage: " prefix and prints only up to the first newline via strcspn. That gives one line per command and keeps the summary from drifting. Stitch's and merge's Usage() switch to fputs(CommandUsage(...)), so the full text goes to stderr. The summary loses the continuation lines of multi-line synopses, which is an acceptable trade. PrintUsage also gains lines that point to `COMMAND --help` and `--version`.

In main I scan argv from index 2 for -h or --help once the command matches. If one is found, the command's full usage goes to stdout with exit kExitOk. Scanning every position means `stitch a.insv --help` also shows help, which means a file literally named --help cannot be passed. I accept that. `--version`/`-V` prints "orbivanta " followed by ORBI_VERSION, so the build has to define ORBI_VERSION, which I still need to confirm. The magic 2 and 0 become kExitUsageOrIo and kExitOk, probably declared in cli/Commands.h next to CommandUsage.

A test should pin down several things. `orbivanta render --help` should print render's full text to stdout and exit 0 without rendering anything. `orbivanta --version` should print a single line. The top-level usage should list exactly one line per command, and that line should match the first line of the command's text. An unknown command should still exit with kExitUsageOrIo.